Two problems in batch mode. When the settings file has no SQL server name, runPlotAll and runImportRegon print the generic first-run message "Wykryto pierwsze uruchomienie programu, ustaw dane do połączenia SQL". There is no window in batch mode, so the user cannot tell which file to edit. The message should name the settings file by its full path, written in the system's native form. Also, the file that exports placed pins should include each partner's address (postal code, city, street, house number), as the export from the map window will.

Today both batch entry points test fields.Edit7 and show the same literal text when it is empty. runPlotAll then returns BatchExit::FirstRun, and runImportRegon returns its failure code. In a GUI run the user simply fills in the form, so the text is enough there. In batch mode the only output is that line, and it does not tell the user where the settings live. Both call sites already receive settingsPath, so I can build the message from it. I want one small helper that both places call, so the wording cannot drift apart. It makes the path absolute with QFileInfo and converts it with QDir::toNativeSeparators, so a relative path passed on the command line still points to a real file. The exit codes stay as they are. The batch test should check that, when the server is empty, stderr contains the native-separator form of the settings path it wrote, alongside the existing errorPart check.

The second need comes from the export rework. ExportPin now carries the partner's id and address fields. The CSV gains address columns, and fillAddresses reads the address by id. In exportPlacedPins I currently pass pinsOf(...) straight into exportPins, so the batch file would have empty address columns. I'll hold the pins in a local list, call tools::fillAddresses(session, pins), and then export. This mirrors what MapToolStrip::exportShown will do. Pins whose id has no address row keep empty fields, which fillAddresses already skips. I leave the error path unchanged: it still shows the error message only when writing fails.